Commands on paths the node already holds (list, download, delete, and the source of move and copy) send any name unchecked. A name the node cannot take as given, such as one with a euro sign, umlauts or a trailing blank, reaches it as another name, so the command can act on the wrong entry. Such commands should be refused, and the error should name the path.

Today only createPath, uploadFile and the new name of movePath and copyPath test QCFTPClient::isPossibleName. When that test fails they just return false, with no error text. listPath, downloadFile, deletePath and the source paths go straight to startCommand. I want one private check, used by every command, that returns false and, when the client is ready, leaves an errorString() that names the path. I also want the refusal text built in one place, because the client and its tests both have to agree on it: "File name not allowed on the node, path: " followed by the path. A refusal must send nothing and leave the state at Ready. "/" has to stay allowed. In the explorer widget, openDirectory and deleteItem should use showRefused, so the user sees the name problem instead of "target is busy".

While I am in this header, I will move the status-word decoding into the class as StateBits, stateOf and endsOf. Right now the mask lives in an anonymous namespace in the source. The gate tests will probably need to decode the word the same way. A test should run every command on each possible-name row, check the exact lines the server receives, check the refusal text, and check that the state stays Ready.